The V4L2 frame-path benchmark no longer matches the capture layer. It still feeds frames through the DirectShow-style sample callback: a media sample, an HRESULT from the sink, and the callback's waiting flag, lock and event reset by hand. It also builds its camera with the old fake kernel and passes an output layout to the pump and the converter. The frame sink, the mailbox and the shared fake V4L2 kernel have all moved on. The benchmark should build and measure the same per-frame path against them, and its names should refer to the mailbox, not SampleCB.

Today this benchmark drives one 1024 x 768 frame through the real pump: poll, dequeue, convert to bottom-up BGR24, hand it to a sink, queue again. The sink wraps a SampleGrabberCallback. It allocates the callback's buffer, calls SampleCB with the MediaSample it receives, reads frameWaiting, then clears it under frameLock and resets frameEvent, so the next frame lands in an empty mailbox, as GetPixels would leave it. The fake device comes from FakeV4l2System with a FakeV4l2DeviceConfig, a QueueFrame call and a separate SetRepeatLastFrame. The pump and the standalone converter are both told to produce V4l2FrameConverter::Output::kBgrBottomUp.

None of that fits the capture layer any more. The frame sink now takes a byte pointer and a length and returns nothing, so the media sample and the HRESULT are gone. The other benchmark already uses a FrameMailbox with Allocate, Store and a Take that accepts a timeout. The fuzz driver and the capture tests also build cameras from the shared fake kernel in the testkit namespace, using CameraConfig and FakeFormat. Reaching into the mailbox's lock and event from outside was fragile anyway, because it copied what GetPixels does rather than calling anything the mailbox offers.

I'll rebuild MailboxSink around a FrameMailbox, allocated to kBgrBytes. Deliver stores the bytes, then takes the frame straight back with a zero timeout and a null destination. That empties the mailbox without a copy out, and its boolean result tells me whether the frame was stored, so stored_ keeps counting accepted frames as before. The per-frame cost is then the copy in plus the two lock round trips, which is what the viewer pays. I considered keeping a fake that mimics the old flag-and-event emptying, but that would measure code the source no longer runs.

The device setup moves to testkit::FakeV4l2Kernel. The camera comes from CameraConfig with one FakeFormat of the pixel format at kWidth x kHeight, and QueueFrame takes a second argument that probably replaces SetRepeatLastFrame(true), so the one frame repeats for every iteration. I should confirm that in the fake before relying on it. Otherwise an exhausted queue would make poll time out, and the benchmark would time waiting instead of converting. The pump's Start and the converter's Configure lose the output argument. The converter probably emits bottom-up BGR only now, which matches the file's opening comment and keeps the BGR bottom-up converter benchmark's name accurate. The includes change to the mailbox header and the testing fake, and I need chrono for the zero timeout.

I'll rename the two end-to-end benchmarks from ...FrameToSampleCB to ...FrameToMailbox and update the comments, so nobody looks for a SampleCB that no longer exists. Anyone comparing against older results will need the new names.

The edge case to watch is a frame the mailbox refuses, for example when the stored length does not match what was allocated. Take then returns false and stored_ does not grow. The YUYV and MJPEG runs should still store one frame per iteration at the full BGR size. A mismatch there would show that the sink or the converter's output size drifted, rather than producing a misleadingly fast timing. Building and running both end-to-end benchmarks, and checking that streaming starts and frames are stored, is the check that matters here.